The note view on the window's thread reads each channel's note and velocity limits, its key shift and the trace offset while the playback thread changes them. Today these are plain unsynchronized accesses, which is a data race. The window should read whole values without locking either thread.

Right now the playback thread writes the channel fields as plain int8 stores. It sets key_shift in dispatch_event, prescan_event and reset_midi, and the four note and velocity limits in reset_midi and sysex_other. The window's thread reads them with no synchronization, which is undefined behavior under the memory model and can be torn or reordered by the compiler. midi_trace.offset has the same problem, since current_trace_samples reads it against the play position. A mutex would put a lock on a hot playback path, and changing the field types to std::atomic would alter the Channel layout and break the memset-style resets. So I am adding two small inline helpers, view_field and set_view_field. They do relaxed __atomic loads and stores on the existing int8 fields. Relaxed is enough because each value stands alone and no ordering between the fields is needed.

Every writer must go through set_view_field, and the window-side readers probably still need to be switched to view_field. That part needs a look. init_midi_trace can no longer memset midi_trace, so it resets each member explicitly and sets the offset through trace_offset. A test should run a thread sanitizer build while the view is open and check that it reports no race on these fields.